The headless simulation tool never opens sound files, so a bad or missing wave that the real program's sound channels would refuse goes by without a word. A file the program refuses should be refused the same way, with the same message, whether or not sound is heard.

Today read_mono_sound does its own checks. It calls is_regular_file and returns "が見つかりません" if that fails. Then it opens the file with sf_open and refuses it when channels, rate or frame count fall outside the limits, adding a detail such as the channel count or sf_strerror to the error text. The limits are constants in OpenAlSoundChannels, so only the OpenAL side can apply them. The silent channels in the tool do not run this check at all. They also describe failures with different words, taken from the WaveMilliseconds chunk walk.

I'll move the limits into the header as kChannelSoundLimits and declare check_mono_sound next to read_mono_sound. Both will go through one open step. That step runs the chunk walk first, so a missing file or a file whose samples cannot be timed is reported in the walk's words. Then it applies the libsndfile limits and, if they fail, returns one fixed message with no detail, so every channel set produces identical text. The tool then sets sounds.check_file to call check_mono_sound. A test should check that a missing file, a truncated RIFF and an over-wide file each produce the same string from both check_mono_sound and read_mono_sound.